Running the agent to completion in tests takes a hand-rolled polling loop over waitpid, sleep and a manual kill at the deadline. That logic belongs next to the spawn helper in the shared testing header so every test reports the exit status and time-out result the same way.

Today the testing header only offers SpawnAgent, which posix_spawns the agent with stderr sent to a file and hands back a pid. The test's RunAgent then polls waitpid with WNOHANG every 20ms, maps WIFEXITED to the exit status and signals to 128 plus the signal number, and at the deadline sends SIGKILL, reaps the child and returns -1. Each caller that needs "run to end" would have to copy this. Rather than move that loop into the header as is, I'd wrap the pid in the existing core::testing::Child and use its Wait(timeout). That keeps the waiting and killing in one place instead of another copy.

The new RunAgentToEnd takes std::chrono::milliseconds, so RunAgent's seconds argument converts implicitly. I still need to confirm that Child::Wait gives the same results: the exit status, 128+N after signal N, and -1 after a kill at the time-out. I also need to check that it reaps the child so nothing is left as a zombie. Tests should cover a normal exit code, a death by signal, and a hang that ends in -1.